The picture-drawing sources (the about box, the job window background, the password face) each define their own footer helper with the same name, and the About and job pictures also share a footer-top constant name with different values (213 and 466). The list-control painting files each carry an identical private copy of the column-alignment helper. We want these sources to compile cleanly when combined into one translation unit, with no clashing or duplicated definitions, and with every picture drawn exactly as today.

In the about-box picture code, `DrawFooter` fills a band from `kFooterTop` (213) to the bottom of `g::kAbout`, draws a one-pixel `p::kLine` rule along its top, and centres the copyright and "Click anywhere to close" texts vertically in that band. The job background has its own `DrawFooter` and its own `kFooterTop` of 466, and the password face has a third `DrawFooter` drawing a rule at row 287. These helpers are probably file-local. That is fine when each file compiles alone, but it breaks as soon as the sources share a translation unit, for example in a unity build: the same names then mean different things in one scope. The two list-control painting files likewise each define the same `HorizontalFlag`, which would collide in the same way.

I could wrap each file's helpers in its own named namespace, but renaming is smaller and makes call sites clearer. So the about file gets `kAboutFooterTop` and `DrawAboutFooter`, the job file gets `kJobFooterTop` and `DrawJobFooter`, and the password file gets `DrawPasswordFooter`. For `HorizontalFlag` the two copies are identical, so renaming them would just keep duplicate code. Instead I define it once in PaintHelpers and declare it in its header. PaintHelpers.cpp then has to include ListView.h, probably for the `LVCFMT_*` values. The parameter becomes `columnFormat`, which says what it actually takes.

The values do not change: 213, 466 and 287 stay, and so do the rectangles and the `centreY` arithmetic. Every use must be renamed with its definition; missing one in a separate build would fail to compile against the old name. The best check is that every generated picture is pixel-identical before and after, plus a build with the affected sources compiled together.